When an upgrade rebuilds the Items table by copying its rows into a new table, the rows get new numbers. The name index still holds entries made against the old numbering, and it goes on treating those images as indexed. Name searches can then return wrong results. The fix should stop the stale entries from being used after such a rebuild, so that searches keep giving the same answers as a plain read of the names. The next writable open should then report the image as lacking an index and make its entries again.

Today NameIndexImages records only an image ID and an Items count. The Reader trusts every image listed there, and imagesWithoutIndex returns only images missing from that table. The postings name Items rows by their numbers. If an upgrade copies Items into a new table, for example with CREATE TABLE … AS SELECT in a different order, then drops the old table and renames the copy, those numbers point at other rows. Nothing notices this, so searches read stale postings.

I need a cheap fingerprint of the exact Items table the entries were built from. The table's rootpage in sqlite_master fits. It changes when the table is dropped and created again, and it stays the same for ordinary inserts and updates. I add an ItemsRoot column. addImage fills it from sqlite_master when it writes the mark row. The Reader and imagesWithoutIndex accept a mark only if its ItemsRoot equals the current rootpage. A mismatched image then drops back to reading names directly, and the next writable open rebuilds it. This probably relies on whatever open path already calls imagesWithoutIndex to rebuild, which I should confirm. One alternative is a checksum over the rowids, but that costs a scan. Another is a schema version bump, but that misses rebuilds made outside our own upgrade code. Existing databases have mark rows without the new column, and adding a NOT NULL column needs a look at how the schema is created or migrated.

The test builds an index for one image. It then rebuilds Items in reverse ID order and expects imagesWithoutIndex to report that image. Searches for several patterns must still match the reference results. After a writable reopen, the list must be empty and the searches must still match.